Each send-message screen writes its resized pictures and thumbnails to temporary files whose names depend only on the picture's position and size. If two send screens exist at once, they overwrite each other's files, and one screen's cleanup deletes the other's pictures. Each screen should keep its own temporary copies, and its cleanup should touch only those. The code that sends a message also needs a simple way to get the pictures that are ready to go, each with the file name the user picked, so they can be sent as chat images.

Today `saveResizedImage` builds the path from the document dir, "tempresized_", the index and "r" or "t", then ".jpg". Nothing in that name belongs to the controller. Two `SendMessageViewController` instances, for example a new screen opened while an earlier send is still running, write to the same path for the same index. `removeCopies` on either one then deletes files the other still points to. The paths are probably kept in `resizedImagePathes` and the thumbnail list, so the stale entries would point to missing or wrong images.

I'll make a prefix once in the constructor with `AppFunc::uniqueFileName()` and put it into every path. A fresh unique name on each save is the alternative. I'm not taking it, because a fixed prefix per controller keeps the index-and-kind scheme readable, and the files of one screen are easy to tell apart. I still need to check that `uniqueFileName` returns something safe to use in a file name. In the header, `copyPrefix_` has to be declared after `imageManager` so the member order matches the initializer list.

For sending, `preparedPictures` goes through `resizedImagePathes` and returns each non-empty path with its local file name at the same index. It skips empty slots, which are left when the JPEG encoding failed. It gives an empty name when `localFileNames` is missing or shorter than the path list. The header needs the `PreparedPicture` struct and the declaration. Tests should check three things. Two controllers saving the same index get different paths. `removeCopies` on one leaves the other's files in place. `preparedPictures` skips empty paths and copes with a missing or short name list.